On the protocol follow-up forms, a batch that was typed in by hand keeps showing up even after every one of its records has its protocol number. Such a batch should leave the list once nothing is pending, as the re-send forms already do. Otherwise users keep being offered finished work.

In listaAcompanhamento, the code skips a batch whose tied rows are all done (feitosDoLote(...).todos()) only when the form is not a protocol form (!membro.protocolo). On the protocol forms, every batch whose tied rows are all done stays listed. That is right for batches the program sent out, whose return file from the query identifies each record. A batch typed by hand (listado->semNome()) never went out in a file the program produced, so the return file cannot tell its records apart. Once each record already holds its number, nothing is left to register, yet the batch is still offered.

My fix is to widen the skip condition so it also applies when the batch has no name. I do not want to drop the protocol check altogether, because named protocol batches still rely on the return file. The header comment of listaAcompanhamento needs to describe the new rule as well. A test should pin down three things. A hand-typed batch on a protocol form disappears when all its rows hold numbers. It stays while any row lacks one. A named batch on a protocol form is still listed regardless.